The OS layer replaces a file only by renaming a temporary one over it. Other processes can delete a temporary file while it is still being written. The replacement loses the original file's owner and mode, and a read-only file gets overwritten anyway. There is also no way to refuse to replace a name that is already taken. The test double that injects OS failures has to follow the layer as it changes, so every step of the safer replacement can be made to fail in tests.

Today TestOs::rename forwards to native_.rename unless fails(Call::rename) says to fail, and that is the layer's only way to put a file in place. The platform interface is giving up rename for five calls. markInUse and removeIfUnused protect a file being written and clean up abandoned ones. mayWrite checks the target before replacing it, copyPermissions carries its ownership and mode over, and move works through the file's handle and takes a replace flag. TestOs has to override each of them with the same pattern: check fails for the matching Call entry, then forward to native_. The bool calls return false on an injected failure. removeIfUnused returns Removal::failed rather than inUse, because an injected fault should look like an error and not like a file someone else is still writing.

A move without replace onto a taken name has to report a recognisable error, so ErrorCodes gets an exists code: ERROR_ALREADY_EXISTS on Windows and EEXIST elsewhere. CrashOs sets it through setLastSystemError. The header probably needs the new ErrorCodes member, the new Call entries in place of rename, and the declarations. Tests should pin down that each injected failure reaches the caller as a failure, and that a non-replacing move onto an existing name fails with the exists code.